When a song's longest track loops, playback keeps going past the song's end. The timeline still stops at the song's bar count, though, so the ruler labels and grid end early and an end line appears. The timeline should run on as far as the loop plays.

Today GetTimelineBarLimit returns the smaller of the song header's Bars() and MaxBarsInTimeline(), or 0 with no current song. That is right for a song that stops. It is wrong when the longest track has the loop flag (kTrackFlag40), because the music goes on after the last bar. Note drawing has the same cap through GetNoteDrawEnd, which clamps to kSongEndTick. I'm adding TestLongestTrackFlag next to the track-end code. It walks the song's tracks with SearchSongTracks, keeps the one with the greatest kTrackTickLength, and reports whether that track loops. Because the comparison is strict, when two tracks tie for longest the first one found decides.

In this file I check that flag before the header and return MaxBarsInTimeline() outright. I'm not inventing some other loop-derived length, because the view has no natural end once a track loops. GetNoteDrawEnd gets the same early return and uses the timeline's right tick. The header comment needs updating too. The ruler test should build a song where a shorter track does not loop and a longer one does. It should assert the flag is set, then check that labels are drawn past the old end and that the end line is gone.